The `qvl restore` command cannot be interrupted cleanly. Ctrl-C should stop it after the record being written, keep what was already restored, and say that it stopped. A restore that cannot run at all should report why (for example, the profile is in use) instead of pretending to proceed.

Today `RestoreJobOptions` carries the archive path, password, dry-run flag and notify window, but has no way for the caller to ask the job to stop. `RestoreSummary` can describe a refused check, a registry problem and the report, but not a job that never started. The backup command already stops on Ctrl-C through an atomic flag. I'm moving its signal handling into a shared StopSignals helper so both commands use the same code. Restore gets a nullable `const std::atomic<bool>*` that `Restore` passes to the reader via `SetStopFlag`. The registry commit still happens after a stop, so what was restored is kept and the summary stays truthful.

Restore now opens the profile for the job first. I'm giving that failure its own `strFailure` string rather than reusing `strMessage`, which belongs to the archive check. Other pieces need updating to match. The CLI prints `strFailure` and returns `kExitFailed`. The summary formatter reports it first and adds a line when `report.bStopped` is set. Tests should cover three cases: a stop mid-archive drops only the current record and still commits, a null flag behaves as before, and a locked profile yields a failure text and the kFailed outcome.